The map view tests do not use the window the way a person does. They fire the popup's actions directly, set the labyrinth and level lists in code and then emit their signals, and press side-panel buttons with programmatic clicks on a window that is often never shown. So a popup that loses an item, a list a person cannot reach, or a button on a hidden side page would still pass. These tests should right-click cells and choose from the popup, pick from the lists, and click the buttons on a visible, focused window.

Today the tests build the form with `makeForm()` against an address nothing listens on, and most never show it. `popupMarksActOnTheHoveredCell` does show it, but it sets the target cell with a `hover` helper and then calls `trigger()` on `addTrapAction`, `addDescentAction`, `whiteChestAction`, `addExitAction`, `addMarkerAction` and `clearCellAction`. The list tests call `setCurrentIndex` on `labyrinthBox` or `levelBox` and then emit `activated` by hand. The buttons get `click()` called on them. None of this checks the popup's real menu tree, whether a list is on the page in front, or whether a button can be reached at all. A broken context menu or a control left on a hidden side page would go unnoticed.

I want each of these tests to act as a person. The forms they need must be shown, in front and focused, so I add a `shownForm()` that asks the fixture's `active` for a 1200 by 900 window with `FormFixture::kNoServer`. Since `active` can fail, every test checks `QVERIFY(form)` before using the form. The assistant tests and another suite already right-click cells through `person::` helpers, each with its own copy of the code. The second copy moves the pointer from the next cell first, so the grid notices the pointer arriving even if it was already resting on the target. I move that version into the fixture as `markCell` and have all three suites call it, instead of adding a third copy here.

Lists and buttons need the same care. A control on the side panel may sit on a page that is not in front, so `showSidePage` clicks the right tab of `sidePages` (settings or the other page) and waits until the control is visible. `pick` and `clickSide` build on it. For `clearLabyrinthButton` and `clearAllMapsButton` I use `clickSide`. For the copy and clear-list buttons I use a plain `person::click`, because they are probably already visible once the labyrinth has been picked through the panel. If one of them turns out to be hidden, the test will show it.

The "nothing hovered yet" case needs a real meaning now. I right-click the centre of `cellRect(0, 0)`, which is the corner outside every playable cell, choose "Добавить" then "Ловушку", and expect the traps list to stay empty. For the marker, `prompts->textAnswers` holds only one answer. The second marker choice on the same cell therefore gets a cancelled prompt, and the text must not change. Repeating the trap on 6,7 must still leave a single entry in the list. Because the popup is reached by item names, the Russian labels "Добавить", "Ловушку", "Спуск", "Сундук" then "Белый", "Выход", "Маркер" and "Очистить" become part of what the tests check.

The other tests that used `setCurrentIndex` plus `emit activated` switch to `fx.pick` as well, including the level check near the player-position test and the grid-size data test. Each `pick` is wrapped in `QVERIFY`, so a list that cannot be reached fails loudly instead of the test quietly reading stale state.

The tests should still pin down the same results as before. A descent sets 'd' on level 2 and 'u' on level 3 and lists "L-2(5x7); ". A white chest over a trap gives '4' and keeps the trap in the list. An exit on level 2 changes nothing. The marker text is stored in Windows-1251. Clearing the cell resets it to 'n' and empties the transitions list. Clearing a labyrinth leaves the other labyrinths' flags alone, and the labyrinth shown stays at index 2. All of these now hold only when reached through the real popup, lists and buttons.